The one-writer-per-device rule is enforced in the serial link and the loader, so any transport used elsewhere can send to a device that another writer holds. Real ports should refuse a held device, both for a single open and for a whole rewrite from connect to disconnect. Scripted peers should need no device at all.

Today SerialLink::openPort takes a DeviceHold itself before calling transport_->open and keeps the refusal in holdRefusal_. LoaderState keeps a separate sequenceHold for Loader::holdDevice. The Transport interface knows nothing about holds. So a caller that opens a transport directly skips the check, and the hold logic is split across two classes that both resolve the target with GetCOM. I want the hold to sit where the device actually is: SerialPortTransport::open takes its own open hold, and on refusal puts the reason in failure_. It releases that hold on every failure path and in close(). The interface also gets holdDevice and releaseDevice, with defaults that return an empty string, meaning held, and do nothing, for scripted peers.

TraceTransport has to forward both calls to its inner transport. SerialLink and Loader then just delegate, and holdRefusal_ goes away, since failureText already reaches the transport. The real port keeps two separate holds, openHold_ and sequenceHold_. Tests should pin down three things. A held device fails open with the holder's name and nothing sent. A failed open, including a failure to set the line settings, leaves the device free. The sequence hold and the per-open hold taken by the same port probably must not refuse each other; I still need to check how DeviceHold treats two takes from one process.